Stored contents are told apart only by their MD5, yet MD5 is not collision-proof. Two different uploads with the same MD5 collapse into one stored blob, so a file can end up serving someone else's bytes. An instant upload by MD5 can also attach the wrong content. Contents should be identified reliably, and an instant upload should be refused when its MD5 is ambiguous. Blobs that no file uses should go away. Existing data must keep working. Separately, an owner logged in from an address should see their own protected folder and file lists without retyping the access password.

Today the store hashes everything with `Md5Stream`, and `BlobInfo` carries only an md5 and a size. `blob(md5)` and `blob_path(md5)` find a content by that digest alone. `adopt_blob` hashes an incoming file and moves it into the blob folder, or drops it when a blob with that MD5 is already there. `FileEntry` likewise knows its content only through `md5`. The cause of the problem is right there. The MD5 is the key, so two distinct contents sharing an MD5 become one. Whichever came first wins, and the second file silently points at the first one's bytes.

I keep MD5 where the outside world needs it. The service reports it, and instant uploads name content by it. The identity moves to SHA-256. I replace `Md5Stream` with a `ContentDigest` that feeds both digests and the byte count in one pass. Its `finish()` returns a full `BlobInfo` with an added `sha256`, and `md5_of_file` becomes `digest_of_file`. `FileEntry` gains a `blob` field holding the SHA-256, which stays empty for link-only files and for anything with no stored content. I also add `same_bytes`. When an upload's digests match stored content, I compare the bytes before keeping it once, so the merge does not rest on a hash alone.

I could rename every blob file to its SHA-256, but that would force a rename over the whole existing blob folder. Instead, blobs stay named by MD5, and only a second content with the same MD5 gets its SHA-256 added to the name. Old blobs therefore stay where they are. Because the name is no longer derivable from the MD5, callers must ask `content_path(FileEntry)` rather than build a path themselves, and the public `blob`, `blob_path` and `adopt_blob` go away. `add_uploaded_file` takes over adopting an upload. Existing databases need a migration that fills in SHA-256 for stored blobs and points file rows at them. That is `migrate_blobs`, with `migrate` as the entry point. I probably need `migrate_ids` for the schema's keys as well, and `sweep_blobs` to clear anything left without a row.

Instant upload becomes `claim_file`. It succeeds only when exactly one stored content has that MD5 and some file still uses it. If two contents share the MD5, the request cannot say which one is meant, so it is refused. Requiring a live user also means content from deleted files cannot be claimed back. For the same reason, whenever files are deleted or moved out, I collect the affected SHA-256s with `blobs_of_files` and run `drop_unused_blobs`, so that content no file references is removed.

The session change is smaller. `login` now records the address the session was opened from. `session_at(account, address)` answers whether the account's live session came from that address. The client sends no session key with its folder and file list requests, so the pages need this to decide whether the owner is looking. The page handlers must call it next to the access-password check.

Tests should cover several things. Two different files with the same MD5 must both be kept, each served with its own bytes, under distinct blob names. Re-uploading identical bytes must store them once. A claim must fail when the MD5 is ambiguous or no file uses it. Deleting the last file must remove its blob. Link-only files must have an empty `blob` and no content path. An old database must migrate and serve its files unchanged. `session_at` must be true only for a live, not idle, session from the same address.